The program has proxy settings in its configuration (use proxy, host, port, optional user name and password), but HTTP requests ignore them and always connect directly. Users behind a proxy cannot reach the services. Every request should go through the user's configured proxy, either HTTP or SOCKS5, with credentials when the proxy needs them. With the proxy switched off, requests should still go direct and ignore any proxy set in the environment.

Today Perform hard-wires "no proxy": it sets CURLOPT_PROXY to an empty string, which switches off the environment's proxy, and CURLOPT_NOPROXY to "*", which bypasses anything left over. The TProxyInfo the configuration loads is never passed to the transport. Each Perform builds its own easy handle, and many clients run on different threads, so the setting belongs in one process-wide place behind a mutex. Each Perform takes a copy of it when it starts, and a change applies to every request started afterwards. Threading the proxy through every HttpRequest would mean changing every caller. Instead, LoadConfig in the main form sets it once after loading the configuration, through a small conversion from TProxyInfo.

When the proxy is on, I give curl an explicit scheme. A host written "socks5://" becomes socks5h so that the proxy resolves names; any other host is treated as an HTTP proxy. NOPROXY becomes empty so that even loopback goes through the proxy, and the user name and password are passed only when needPassword is set. When the proxy is off or the host is empty, the old direct behaviour stays. Tests should cover: an HTTP proxy with and without Basic credentials, where the origin is never contacted; a SOCKS5 relay that rejects a wrong password; a refused proxy port reporting an error; and direct connections even when http_proxy and ALL_PROXY are set.